The synthesizer port and the desktop cue each run their own loop to try audio drivers in preference order. The cue throws every driver's complaint away and cannot report why no output started. Both should share one fallback behaviour so that failures are reported the same way.

Right now CSynthPort::Open walks the driver list itself. It tries each driver in turn, keeps the first non-empty complaint, and falls back to "No audio driver to try." when the list is empty. CServerCue::Open walks AudioDriverOrder() separately and drops each error string. I want the walk in one function in the audio namespace, next to OpenAudioOutput. Each caller passes a callable that starts one driver and fills in a complaint. The function returns the first output that starts and its driver name. If none starts, the error is the most preferred driver's complaint. I use a std::function rather than a template so the definition can sit in the source file next to OpenAudioOutput. The per-driver setup stays in each caller's lambda. The synth's clock creation and reset on failure depend on the caller's state, so they stay there too.

Edge cases. With an empty list the error must be the fixed message. If the first driver fails with an empty complaint, a later driver's complaint takes its place, because only a non-empty complaint is stored. The synth's post-open work (rate mismatch, latency, settle wait) moves after the call. Tests should pin down: first success wins and sets `driver`; the first non-empty complaint is kept; the empty-list message; and no later attempts run after a success.